When the queue file cannot take bytes read from the serial port, for example on a full disk, nothing is read and the device keeps the data, but no one is told. The operator should get one notice of this, withdrawn once the file takes bytes again.

In Form1::TakeReceived, JournalRead returns false when neither the file nor memory can take what waits. On a line with flow control that means the device keeps the data, and the function just returns false. Nothing reports why, so a full disk can stall the port with no visible sign. I want every read to report its outcome. On failure it passes errno, which JournalRead probably leaves set from the failed write, so I include <cerrno>. On success it reports true. I read errno right after the call, before anything else can overwrite it.

TellPortRead in the other unit does the bookkeeping. It tells the notice once and stays quiet when lines held in memory already tell the disk is full. It withdraws the notice after the first successful read. I call it from the read path instead of from waitFor, because waitFor concerns storing to the database, not taking bytes from the port. A test should check that repeated failed reads give one notice, that a success withdraws it, and that an empty successful read still counts as success.